The defence-position report names the game, the ply, how many defences hold, how many are unknown, and which moves lose. It does not say how deep the opponent's threat is. I want that depth in the printed header line so I can judge how hard each found position is.

Right now defencePosition solves from the opponent's side. It continues past the position when the result of solver.solve(opponent, budget, maxPlies, nullptr) is not positive, and it throws that result away once the check passes. The header printed later therefore has no way to report how many plies the threat needs. The positive return is probably that ply count. That is worth checking in ThreatSolver, because the new header text will call it plies.

The simplest fix is to keep the result in a local const int called threat. The same `<= 0` test then filters on it, and the header prints it. Re-solving or reading the depth back out of the solver state would cost extra search, and that state gets changed by the per-move checks in the loop anyway. The filtering itself does not change, and the suite line printed after the header does not change. Anything that parses these header comments has to accept the new prefix. A test should check that the printed threat matches the positive solve result for the same budget and maxPlies.